When an IPP label printer can't be used, the error doesn't say why clearly enough. Connecting to a closed port reports a vague CUPS message such as "Host is down" where "connection refused" is the real cause. A printer that answers with a refusal (for example, an unknown printer URI) is reported the same way as one that never answers. The message should name the real cause, distinguish a refusal from silence, and include the printer's own status text. The wait should also be adjustable so a silent printer can be tested quickly against loopback servers, as the raw TCP printers already are.

Today IppDevice connects through httpConnect2 using a fixed 30-second timeout. If the connection fails it reports "Cannot connect to the label printer" and passes along whatever lastError() gives. After connecting, askPrinter sends the attribute request, and on any failure status it says "The label printer does not answer". When every address returns an error, CUPS collapses the failure into the EHOSTDOWN text, so a refused port gets reported as "Host is down". And because askPrinter uses the same wording for a broken exchange and a real IPP refusal, a printer that replies "not found" looks like one that is unreachable.

For the connect failure, I'd avoid trying to decode CUPS internals. If the CUPS string is exactly strerror(EHOSTDOWN), I make one connection attempt of my own with the existing TcpSocket and report the TcpConnectError text, which carries the real errno. Lookup failures and timeouts keep CUPS's wording, and if my probe happens to succeed I fall back to CUPS's text too. For askPrinter, I add an exchangeBroke() check that tells a broken-off exchange (refused, reset, timed out) apart from one that ended in an answer, even a negative answer. A broken exchange keeps "does not answer". An answered refusal reads "The label printer refused the request for its state", followed by lastError(), which should then be the printer's status message. Both exchangeBroke() and lastError() need defining, and lastError() becomes const.

The timeout becomes a constructor parameter. Its default is kDefaultTimeout at 30000 ms, so existing callers behave as before. That value bounds httpConnect2 and also goes to httpSetTimeout as seconds, so it applies to each wait for an answer. The 10-second comment moves to sit beside that default.

The tests need three cases. A refusing loopback port should produce the "Cannot connect" prefix with the URI and strerror(ECONNREFUSED). A loopback server that takes the request and never replies, given a short timeout, should produce "does not answer" and strerror(ETIMEDOUT). A real lprint server asked about a nonexistent printer should produce the refusal wording followed by "printer-uri <uri> not found"; that test is skipped when lprint isn't installed.